The main window lets me add the basmala and slow the recitation, but I cannot have a translation played after each aya, even when a translation is installed next to the recitations. I want a "Translation after each aya" choice listing "none" and every installed translation. The disc's length should count the chosen translation, and the choice should be remembered between runs. If the remembered translation has since been uninstalled, the window should fall back to none rather than fail. Memorising with the meaning heard right after the Arabic is the point.

The main window already carries two play options beside the playlist: the basmala check and the speed spin box. ChosenPlay gathers them into a PlayOptions, UpdateTotalTime recomputes the disc's length, and the settings store each under "play". The GUI test memorisationControlsReachListFigureFileAndSettings follows both through the block total, the saved playlist and a fresh window. A translation belongs in the same place. It is a third play option, not part of the playlist.

For the window, I add a combo box in a row of its own in the tab column. Its first entry is "none" with empty data. After it comes each entry of Recitations::Installed() whose manifest IsTranslation, shown by DisplayName, with the folder name as data. Keying on the folder name rather than the label keeps the setting stable. A list of installed translations is better than free text because a typo or a missing pack can never be chosen. ChosenPlay then fills play.translation from the current data. Changing the choice writes "translation" under "play" and calls UpdateTotalTime, the same way the basmala check does. On start-up I look up the stored name with findData and clamp the index with qMax(0, …). A translation removed since the last run then quietly becomes none instead of leaving the combo with no selection. The planner and track preparer must actually play the translation once after each aya's repetitions, followed by the aya's pause. That part lives elsewhere and needs its own look. The command-line and job tests are being extended for it.

The saved playlist must not change. The test already asserts the first line of memorise.qap, and I keep that assertion as it is. That pins down that the translation travels with the settings and not with the file.

For the GUI test, the fixture needs a translation installed. I write a pack at quran/english/s001_s002.mat holding 001.002, 002.001 and the silence, using shortMp3 so each recording is 3.6 s like the basmala. Beside it I write a RecitationManifest with kind kTranslation. Write signals failure with a truthy return, so the check is on its negation. The working directory is already the work folder, so the relative paths line up.

The expected numbers come from the existing arithmetic. At 75 blocks a second, 3.6 s is 270 blocks. The build-up group plays in six blocks: stage one twice and stage two twice over two members. A translation after each block therefore adds 6 × 270 at normal speed. At half speed the recordings double, so the final total becomes 5700 + 6 × 540. The three-quarter-speed total is only compared with itself after the spin round trip, so it needs no new constant. I also update the comment above the test so it lists the translation with the other controls and says the recordings double at half speed.

The test should pin down several things. The combo holds exactly two entries, none and english. Choosing english moves the total. A new window restores english from the settings. For the fallback, I rename quran/english to gone, open another window, and expect empty data. Then I rename the folder back so later tests still find the translation.